Building a text operand for comparisons costs an out-of-line call for every operand, even though the constructor is small and usually stops after its first test. The evaluator's hot comparison path should avoid that overhead while comparing exactly as it does today.

Today the TextOperand constructor is defined in a source file. It sets node, and sets element only when the node is a ParamIndex. For a Call with exactly one argument it looks up byteMapOf for the callee's function. Only if that returns a table does it record mapped and function, plus mappedElement when the argument is a ParamIndex. Most operands leave after the first kind check, yet every caller outside that translation unit pays for a real call. That makes it a good candidate for inlining, in the same spirit as marking the common single-byte token path in Lexer::scan as likely.

I'll move the definition, unchanged, into the header as an inline function. I'll place it right after CallNode, so CallNode's count, sym and args are complete at that point. byteMapOf must be declared before this spot, which I still need to check, and the old definition in the source file must go to avoid a duplicate definition. Link-time optimisation could have done this too, but it isn't something to rely on. Behaviour must not change, so the existing comparison tests should still cover the cases that matter: ParamIndex operands, one-argument calls with and without a byte map, and calls with other argument counts.